When a file is moved across file systems, its content is copied into the target and the source is removed afterwards. If the copying process is killed or crashes part way through, a truncated file is left under the target name, for example in the safety directory. Nothing cleans it up, and it looks like a real file. A copy that is cut short should leave no trace at the target: either the source is still there and no target exists, or the target is complete. The existing guarantee that an existing target is never overwritten must still hold.

Today CopyExclusive opens the target with O_CREAT | O_EXCL, writes the data, sets times, fsyncs, and unlinks the target if anything reports failure. That cleanup only runs when the process survives to reach it. A SIGKILL or crash between the open and the end of the copy leaves a named, partial file behind. The fix is to keep the file nameless until it is finished. On Linux, O_TMPFILE opened on the target's directory creates an unnamed inode on the right file system. Once fsync succeeds, linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it the final name. If the process dies before that, the kernel discards the inode.

I do not want the other obvious route, writing to a named temporary file and renaming it. rename replaces an existing target, so the exclusivity would be lost, and a killed process would still leave the temporary name behind. linkat fails with EEXIST when the name already exists, so it keeps the no-overwrite rule. O_TMPFILE does not reserve the name, so I add an access(F_OK) check before copying. Without it, an existing target would only be noticed after a full copy. The check is just an early exit, and linkat remains the real guard. The directory is everything up to and including the last separator, or "." when there is none. Where O_TMPFILE is not supported, I fall back to the old named exclusive open, which keeps the old behaviour, including the unlink on failure. That unlink must not run in the anonymous case, because there the name could belong to someone else. Naming also depends on /proc being available. If it is not, the copy reports failure rather than leaving a partial file.

The test should fork a child that moves a large sparse file across file systems and SIGKILL it mid-copy. It then asserts that either the target exists at full size or it is absent and the source still exists.